An older database can still hold an investment amount far wider than any input now accepts, for example 1e20. Such an amount does not fit the dBASE numeric field, and the dBASE table backup has to handle it. When it meets such a value, the backup should fail with a message that names the project number and the field, so the user can find and fix the record. It should also leave no partial file behind.

Amounts are now refused at every input once they go past the largest amount any door accepts. The editor, the import and the query builders all do this, and their tests refuse 1e20 and sixteen nines of 元. Old databases, though, may still hold such values. The dBASE backup (frmBakDbf) writes them into a fixed-width numeric field. I need to check what it does today when a value does not fit. It may quietly cut the value, write asterisks, or fail with a message that does not say which record. Whatever it does, the user cannot tell which project to correct. Refusing at export time is the right place for this. Clamping or rounding would back up a number that differs from what is stored, and a backup should be faithful or fail.

The test stores two projects under 投资额1. One holds a normal 12.5 and the other holds 1e20. It ticks 申报书, points the file name into a temporary directory and clicks OK. The last dialog must then contain the project label in the form 项目“2023002”： and the quoted field name “投资额1”. The output directory must be empty afterwards, so the failed run has to remove anything it started writing. That includes a memo companion file if one was opened. The good row comes first on purpose. This checks that a file already partly written is not left behind. It also checks that the message names the second project, not the first.